The documents part of the text area has grown too big. Alongside showing and stepping between documents, it also turns positions into places in the text and makes the shown text, or a slice of it, to be built later on any thread. That work also hides a mutation behind const: reading the text once to follow changes afterwards rewrites the change record, which is declared mutable for that reason. I want the later-made text to be its own responsibility with an honest interface, so that callers who change what the area knows say so.

Today TextAreaDocuments holds textLater, textLaterReadOnce and the private placeInText. textLater checks that the shown kept entry in the history belongs to the current document. If the revision matches, it slices the kept text, turning positions into places with placeInText. Otherwise it replays m_changes since the kept revision. textLaterReadOnce falls back to reading the kept text via m_history.textOf and calling m_changes.restart(). Because it is const, m_changes has to be mutable. placeInText uses the tracked places when m_changes.placesKnown(), and otherwise textarea::placeInText on the document.

I will move all of this into a new TextAreaLaterText class. It is built from references to m_history and m_changes plus a function that returns the current document, so it needs no access to the rest of the class. Its functions keep their current behaviour and names. TextAreaDocuments exposes it through laterText(), in const and non-const forms, and m_changes stops being mutable. m_laterText is declared after m_history and m_changes, so the initialiser order holds.

Other code has to follow. replaceAround still needs placeInText, so it has to be public on the new class. MainTextArea::textLater becomes non-const because it may read once, and its comment should say the text is known so afterwards. createMimeDataFromSelection is const only because the toolkit calls it that way, so there I will const_cast with a comment explaining that the read changes what the area knows but not what it shows. selectedText and selectedTextLater only call textLater, so they stay const.

Tests should pin down the existing behaviour. A slice at the unchanged revision should match the document. After edits, the replay should give the right characters. When the text is not known, a read-once should succeed, and later textLater calls should then work without another read. A document that is not the shown one should yield an empty function.